A connect listener is application code, yet the client trusts it blindly. If it throws, the connect is left half finished. If it calls Disconnect or Connect from inside OnConnectAck, the result being delivered then marks the client connected again anyway. And destroying the client while a result is still being taken on another thread can use the client after it is gone. A listener's exceptions should go no further, what it does from inside its callback should stand, and teardown should wait for results in flight.

Today ConnectCallback::Error copies client_ under the mutex, drops the lock, and keeps using that raw pointer. It does so while calling SetUserId, then the listener, then SetConnected. Forget only clears client_ and listener_, and the destructor calls it last, after the worker is joined, so a result mid-flight on a transport thread can outlive the client. I'll count the results being taken in a taking_ counter under mutex_ and add a condition variable. Forget clears the pointers and then waits for taking_ to reach zero. The destructor must call Forget first, not last. The catch is a listener that tears the client down from inside its own callback: that wait would deadlock on itself. So a thread-local counter marks "this thread is taking a result", and Forget skips the wait when it is non-zero. An RAII guard does the decrement and notify, so it still runs if the listener throws.

The body moves into Take, which works on a reference and handles success and failure through one status path. After the listener returns, a disconnect or a newer connect made meanwhile must keep the client from counting itself connected. HoldForConnectResult therefore also reports a sign-in count to compare against. Connect has to stop overwriting channel_ when a nested connect already recorded its own channel. Listener calls should go through a wrapper that swallows any exception, including ones that are not std::exception. The test should cover four listener actions and check connected state, user id and account-list pull for each, and the send channel for each but the disconnect: throwing an exception, throwing a non-exception, disconnecting, and connecting as another user.